Running the winding-consistency step on a mesh whose winding is already consistent, such as a clean input file or a second pass over a repaired mesh, should leave it untouched and report zero inconsistent edges. Today it still does the full patch walk and may turn faces even though nothing needs fixing.

Right now make_winding_consistent always builds the flip and seen arrays over every face, walks patches with a stack, and calls turn_patch for each one. Only at the very end does it count two-use edges that are not closed and return that number. So a mesh that is already consistent still goes through the whole traversal. Depending on how turn_patch picks which patch to flip, it may also turn whole patches and record them in TurnedFaces. That is probably harmless geometrically, but it is wasted work and can change the turned set on a second run.

I'm moving the count into a local lambda, count_inconsistent, and calling it once at the start. If it returns zero, the function returns 0 right away. The final return uses the same lambda, so the result stays exactly as before. Edges with one use or more than two uses are not counted, which matches the current rule. A test should run the function twice on a repaired mesh and check that the second call returns 0 and leaves both the faces and TurnedFaces unchanged.